Text drawing through the painter-backed scene still does more per-run work than it needs to. Every run recomputes its font key and looks up the per-font map in the static text cache, and it resolves the QFont again. The measuring side does the same hashing for each measurement. In a frame, consecutive runs nearly always share one font, so this repeated work is wasted on a hot path. Text rendering and measurement should skip that repeated per-font work when the font has not changed, with identical output and the cache behaving as it does today.

Right now `StaticTextCache::get` computes `font_key(run.font, dpi)` and indexes `fonts` with it to find the per-font `EntryMap`. On a miss it does the same indexing a second time before `emplace`. `PainterScene::text` calls `qfont(run.font, m_impl->dpi)` for every run before it reaches the cache. The renderer's `measure` has the same double lookup into `measured`. Labels are drawn and measured every frame, and runs come out grouped by font, so nearly all of these hashes and lookups return the same result as the call before.

I plan to remember the last key along with a pointer to its inner map. The outer container is a `std::unordered_map`, which keeps its nodes at stable addresses when it rehashes. A pointer to the mapped value therefore stays valid until the entry is erased. Interning every font up front would also work, but it is a bigger change, and a one-entry memo already covers the common case. I guard on both the key and the pointer. I start the key at all-ones and the pointer at null, so the first call always does the real lookup even if some font happens to hash to all-ones. The miss path should emplace into the map it already holds instead of indexing `fonts` again.

In `PainterScene::Impl` I store the last requested `Font` as an optional next to the `QFont const*` that `qfont` returned. This relies on the `QFont` that `qfont` hands back living in a cache entry that never moves. That holds only if `qfont` never evicts or clears its entries, and I still need to check that. If it can evict, the memo will dangle. Comparing the whole `Font` rather than a hashed key also relies on `Font` having an equality operator that compares everything that matters. The aggregate initialiser in the constructor needs the two new members added.

The most important check is eviction. When `count >= k_limit`, the cache may clear or erase entries from `fonts`. If it erases the remembered map, `last_map` dangles. The measuring side resets `measured_count` and may clear `measured` in the same way. So eviction also has to reset the memo to null, or to the sentinel key, before the next lookup, and I still need to check how each eviction path works. Tests should alternate fonts, push the cache past its limit, and keep drawing and measuring after that. Output must match the uncached path, and no stale pointer may be touched.